Two of our imaging test files each carry their own private helper that draws a "detailed" test picture: every pixel differs from its neighbours, so a wrong cut, offset or scale shows up as changed pixels. The two copies have drifted and now use different formulas, and the next test that needs such a picture would probably add a third. I want one shared way for tests to get this picture, used by both the JPEG scaling tests and the picture preparation tests, so that the test data stays consistent and there is one place to maintain it.

Today the JPEG scaling tests define a file-local `Detailed(w, h)` in an anonymous namespace. It fills a `Bitmap32` with `MakePixel(uint8_t(x * 7 + y), uint8_t((x ^ y) * 3), uint8_t(y * 5 - x), 255)`. The picture preparation tests have their own `Detailed` with the same shape but other multipliers: `x * 3 + y`, `(x ^ y) * 5`, `y * 2 - x`. Both do the same job. They give a picture without flat areas, so a centred cut that is one column off, or a decode at the wrong scale, gives different pixels from the reference. The multipliers have nothing to do with what either file tests. They are simply two copies that have drifted apart.

The need is plain deduplication. The support directory already holds shared test helpers such as `test::TempDir` and the `SaverRun` support, so the natural home is a small header next to them, say `support/TestPictures.h`, with `test::DetailedPicture(int w, int h)`. Each test file includes it and brings the name in with `using test::DetailedPicture;`, the same way it already does with `TempDir`. I could instead put the helper into `ImagingTestSupport.h`, which the JPEG tests already include. But the preparation tests do not include that header, and a picture generator is not imaging-specific, so a separate support header fits better. Keeping the old name `Detailed` would also work. A more descriptive name reads better at call sites that now sit far from the definition. If the header defines the function rather than only declaring it, it has to be `inline` so that several test files can include it in one binary.

Only one formula can survive, so one of the two files gets different pixel values. I need to check that no test there depends on particular values. From what I can see it should not matter. The scaling test checks only decoded dimensions. The centred-cut test compares against `Cut` of a full decode. The preparation tests compare against `Lanczos(LoadImageFile(...))` or against a two-thread run of the same decode. Those are all comparisons of one path against another on the same input. Still, I will run both suites rather than assume it.

Some edge cases need care. The `uint8_t` casts wrap on purpose: `y * 5 - x` goes negative and overflows for large coordinates, and that wrap is part of what keeps the picture busy. The shared version must keep the cast on each channel, not clamp. Alpha stays 255, because the JPEG round trips would otherwise lose information and break the equality checks. The sizes in use range from 16 by 16 to 1600 by 1200, and include odd ones such as 333 by 251 and 901 by 333, so the helper must not assume even or block-aligned dimensions.

Every call site moves to the new name: the scaling-request cases, the centred cut, the progressive-scan and cancellation tests, `Declaring`, the failed-allocation test, and the preparation tests for size modes, resampling, original size and the preparer. The local `Cut` and `Lanczos` helpers stay where they are, since each is used by one file only. The new header has to be reachable from the test target's include paths. Other test files may define a similar picture too; that still needs a look.

A test does not need to pin the exact formula. What matters is the property the helper exists for: neighbouring pixels differ, both across a row and down a column. A small check on the shared helper would catch a later edit that flattens it and quietly makes the cut and scale tests blind.